The test that checks a short final frame and the input gain hard-codes an expected RMS as an opaque formula, sqrt(0.04/4)·4·0.26. Nothing in the test explains those factors, and the test breaks whenever the analyzer's internal smoothing changes, even though the behaviour under test has not. I want the test to state the actual properties instead. A partial last frame is averaged over only the samples it has, so it behaves like the same frame given whole. Applying a gain behaves like feeding already-scaled samples.

Today the test feeds seven samples into a two-channel rig, so the last frame holds only 0.1. It uses a gain of 2 and then checks peak against 0.2 and rms against a product of numbers. The 4 and the 0.26 seem tied to how the analyzer smooths or scales its RMS over the block, not to anything about short frames or gain. So the assertion pins an implementation detail, and a reader cannot tell from it whether the short frame was averaged correctly. I could keep the formula and add a comment, but that still breaks on any tuning change. Comparing against equivalent inputs says what matters directly.

I plan to run three rigs with the same second argument, 0.015. One gets the short buffer with gain 2. One gets the same buffer with the last frame completed as (0.1, 0.1), whose mono value is 0.1, just like the lone 0.1 averaged over its one sample. One gets every sample doubled with gain 1. Peak and rms of the last two must match the first. Doubling a float is exact, so FLOAT_EQ should hold.

I keep the absolute peak check of 0.2 so the comparison cannot pass on three wrong but equal results. I also require rms to be above zero, because three rigs that all report zero would otherwise match trivially.